The playlist view model gets every cell text through a const signal with a QString reference out-parameter. That is awkward to connect, breaks silently when nobody is connected or the connection is queued, and makes each caller fill in a string instead of returning one. The model should ask a plain text provider that the owner supplies. When no provider has been set, every cell should show as empty.

Today TPlaylistViewModel stores no rows. It emits GetText(row, column, QString&) and shows whatever the receiver leaves in the string, and it relies on the default direct connection on the main thread. A signal that returns data through a reference is fragile. With no receiver the string stays empty only by accident. Several receivers run in the order they were connected. The declaration also has to document the connection type it depends on. I want a small abstract interface, TCellTextSource, with a const CellText(row, column) that returns a QString, plus SetTextSource taking a non-owning const pointer that defaults to nullptr. The owner has to keep the source alive or clear it first. I could have used a std::function member, but an interface lets the main window implement it privately, next to the drop policy it probably also takes on. It also lets tests wrap a lambda in a small adapter.

data() has to check for a null source and return an empty but valid string in that case. Every place that connected to GetText has to switch over: the main window, which will inherit privately, and the test helpers, which need a source that outlives the model. Declaring it before the model member handles that. A test should pin down that an unsourced cell is valid and empty, and that after a source is set data() returns its text for exactly the asked row and column.